Each simulator pass (outputs, update, derivatives, forcing, mass values, projection, zero crossings) hands the pass to the per-simulator invoke helper as an ordinary runtime argument. Every call site already knows its pass as a fixed constant, yet the helper has to work out which entry point to use again for every simulator, inside the hottest loops of the target. I want the pass fixed at compile time at each call site, so each loop goes straight to the right entry point. Behaviour must stay the same: the same simulators are called, in the same order.

Today every pass entry in this file, from `mr_target_update` and `mr_target_derivatives` through `mr_target_projection`, `mr_target_zero_crossings`, `mr_target_state_op` and both loops of `outputs_stretch`, calls `fill(...)` and then `call(r, k, Pass::X)`. The pass is a literal at each of those sites. Even so, `call` receives it as a runtime value and probably branches on it to choose the simulator function to run. That branch runs once per simulator per pass. The compiler removes it only if it happens to inline `call` and propagate the constant, and nothing guarantees that.

My plan is to make the pass a template parameter of `call`, so each site reads `call<Pass::X>(r, k)` and the choice of entry point is made when the code is built. I could keep the runtime parameter and trust the optimiser, but that is the current situation and it gives no guarantee. I could also write one named helper per pass, but that copies the lookup-and-invoke logic seven times. A single template keeps one body, and an unsupported pass can become a compile error. `fill` still takes `Pass` at runtime. I am leaving it as it is, because this task only concerns the invoke step.

There are few edge cases. `mr_target_state_op` switches on a runtime `MrStateOp`, but each case already uses a fixed pass: `Pass::Forcing` or `Pass::MassValues`. Each branch therefore gets its own instantiation, and the switch itself stays as it is. `outputs_stretch` has two near-identical loops, one that runs `run_group` and one that runs `run_flow`. Both must change, or one path keeps the old signature and fails to compile. I also need to update the definition of `call` itself. Any callers outside this file probably need the same edit, and I still need to check for them.

Tests should confirm that nothing changes in behaviour. Each public pass function should still call the matching simulator entry point exactly once for every ready or eligible simulator, in the same order as before. That covers both `MrStateOp` branches, the grouped and ungrouped outputs paths, and zero crossings writing to `signals` at each simulator's `zc_offset`.